Every stretching panel repeats the same resize override just to tell its layout to lay the controls out again. Panels should follow their size on their own once their stretch shares are declared, so no panel needs its own resize handling and none can forget it.

Right now each panel, this one and the entry and browse panels, holds a Stretch by value and overrides resizeEvent. The override calls Frame::resizeEvent and then m_stretch.apply(size() - PanelDesignSize). That is the same two lines in every panel, and a new panel that records its shares in shareTheRoom but leaves out the override quietly never grows. The cleaner owner of that reaction is Stretch itself. I make it a QObject whose constructor takes the panel, watches it through eventFilter, and applies itself on resize. Parenting it to the panel lets Qt delete it, so the member becomes a Stretch* set to nullptr and created at the top of shareTheRoom.

In this header the resizeEvent declaration and its protected section go away. Its comment moves onto shareTheRoom. Each panel's .cpp then drops its resizeEvent body and switches to m_stretch->. The filter should probably pass the event on unchanged, so Frame still handles it. It also needs the extra size worked out the same way as now, panel size minus PanelDesignSize. A test should pin two things: at the design size every control sits exactly where it was designed, and a larger panel grows the controls by their shares with no override in place.